The editor's main window still has no thumbnail strips. Below the settings tab there is only a status row: a boxed slide counter, a "Slideshow" heading, and a progress bar with a label used while saving. The user cannot open a folder of source pictures to browse, and cannot see the slideshow's slots as pictures. The "open source" menu command does nothing, and the "upright" option on the settings tab is neither applied nor remembered between runs. Wanted: a source strip and a slideshow strip running along the bottom of the window, each with its own counter. Saving progress should appear there too. The menu command should open a source folder, and the upright choice should take effect and be restored at the next start.

At present buildWindow puts everything into one QVBoxLayout with default margins. The tab widget is followed by a stretch and then a status QHBoxLayout. That row holds slideCount_ and progressLabel_, both built by the MakeBoxLabel helper, plus a navy "Slideshow" heading and progressBar_. SaveSlideshow sets the bar's range and shows the bar and label, and showProgress writes into them and repaints. SetupSlideshow writes "1 of N" into slideCount_ when the list is replaced, and FormLoad and startNewSlideshow clear it. The window owns no selection state, so nothing is available to drive source or slot thumbnails.

I am moving all of this into a StripPanel widget, which I expect to own both strips, their counters, and the progress display. The window keeps three narrow calls: showProgress with a count, setProgress, and hideProgress. Folder opening goes into a separate SourceFolder object that works with the panel, the slideshow, the new EditorSelection member and controls_, and menuOpenSource calls it. I prefer this to growing the hand-built status row, because the strips and folder handling are large enough to deserve their own classes, and the header can hand them to tests through strips() and sourceFolder(). MakeBoxLabel, the QLabel/QProgressBar members and their forward declarations are no longer needed.

Layout: the strips should start at the window's left edge, so the central widget gets an outer layout with zero margins and zero spacing. The existing controls sit in an inner layout that uses the style's PM_LayoutLeftMargin on all sides, with half of it at the bottom. The tabs take stretch 1 in place of the trailing addStretch. The panel is added to the outer layout under the inner one.

Selection: until a real selection display exists, I connect StripPanel::filled so that a filled source strip sets SelectedSource to 0 and a filled slideshow strip sets SelectedSlide to 0. The same handler then shows that strip's counter for column 0. Because of this, SetupSlideshow only calls FillStrip(Slideshow) when outcome.listReplaced, instead of formatting text itself, and startNewSlideshow fills the empty slideshow strip after clearing counters. FormLoad now clears both strips, resets selection_ to a default EditorSelection, disables lblSource and btnRotate, clears counters and hides progress. One behaviour goes away: SaveSlideshow used to enable "lblprogress" by name. I drop that and call strips_->showProgress(QString(), count); the panel probably needs no ControlStates entry for that control, but I should confirm nothing else still refers to the name.

Upright: FormLoad reads the stored value with ReadUprightSetting into the checkbox, then copies it into context_.upright. The uprightChanged signal keeps the context current, and closeEvent writes the value back with WriteUprightSetting after the other shutdown settings. I should check whether setChecked during load triggers uprightChanged before the connection exists. Since buildWindow runs first, it probably fires, which is harmless because FormLoad assigns context_.upright explicitly anyway.

Tests should check several things. After FormLoad, both strips are empty, the counters are blank, and progress is hidden. After a slideshow is read, the slideshow strip is filled, SelectedSlide is 0, and the counter shows the first slot of all slots. A new slideshow fills an empty strip. Progress is visible during a save and hidden afterwards. The upright setting survives a close and reopen, and menuOpenSource reaches SourceFolder::OpenSourceFolder.